The table output is opened in place and emptied before conversion has produced anything, so a failed run leaves the old table truncated. An archive named twice in one batch is also converted and counted twice. Each archive should be converted once and its table should be written safely.

On Windows, TableFileWriter::Open opens the target with OPEN_ALWAYS and read-write access, and RequireRegular checks that it is a regular file. If the file is not empty, it is cut to zero with _chsize_s. The shared code has its own Write, Close and destructor. In both cases the old table is gone as soon as Open succeeds. When the same archive is named twice, for example as d//a.bin or d/./a.bin (or A.BIN on Windows), two writers can hit the same table, which matters most under -j4.

I am removing TableFileWriter on both platforms rather than patching the truncate. Its callers have to move to the private-folder path built on MakePrivateFolder, which is probably already used for other outputs and then put into place. That choice means folders left behind by a crashed run must be swept (RemoveLeftovers), and a folder swept by another run must be given up for another folder. Run also has to drop repeated namings before converting while keeping each kept name's unmatched mark. A test should check, with -j1 and -j4, that a repeated archive gets one done line per output, that the batch reports a count of 2, and that the table matches CoreTable.